Reading a large Paradox table keeps every data block it touches in memory until the whole walk ends, so a big file can consume memory in proportion to its size. The reader should walk a large table without its memory use growing with the file, the same way the dBASE reader now does.

In readParadoxImage, the loop follows the chain of data blocks from header.firstBlock. It checks each block against blockCount, records it in the visited set to catch loops, and decodes it. The image's bytes can now come from a read-only mapping whose pages are read in as they are touched. Nothing in the walk gives those pages back, so resident memory grows to the size of the file. The image probably carries an optional release callback. When a mapped file backs the image, that callback drops the pages read so far.

I want to call release about once every kReleaseEvery bytes walked. The Paradox unit is the block, so I divide by header.blockSize and clamp to at least 1. That avoids a zero interval, and a modulo by zero, when blocks are larger than 8 MiB. I count through visited.size(), because the walk follows a chain rather than an index. I guard on image.release being set, because in-memory images such as the fuzzer's pass an empty one. After a release, a later touch just reads the pages again, so the header is still readable. A test should check that a multi-block table still reads the same with release firing often, and that an image with no release still works.